The firmware page and the system page should both offer to save the device's configuration file before anything that may wipe it. On the firmware page that means before a firmware update; on the system page, before a factory reset. Today each page handles this on its own and keeps its own bookkeeping for "an update is running, don't close". That is easy to get subtly wrong, and it leaves the two pages behaving differently. A user should get the same save-your-config offer on both pages. The update should still go out only once, only after the FTP settings are written. The page should stay open until the outcome is known.

Right now TFM_Firmware derives from QxPage. It builds its bindings in FormCreate and tracks the running update with an Update enum (None, Firmware, Certificate). It overrides closeQuery so the page cannot close mid-update. The flow is chained by hand: ftpWritten fires when the FTP settings are written and sends the update command only on success, then firmwareDone or certificateDone take the result. The restart after a firmware update goes through a QTimer used in the source file. The .cpp also includes a backup-offer header. I still need to look at what it is used for there, since the offer should now come from the shared base.

A config-transfer page base can own the save-configuration offer, so I'm moving this page, and TFM_Sytem with it, onto QxConfigTransferPage. That base, through what it builds on, probably provides declare, sendWrite with qap::Only and qap::Values, an Outcome-based Done callback, and a BusyHold. I'd rather use those than keep the enum and the closeQuery override. With a BusyHold held from the first FTP write until the update's outcome, the base can probably answer the close question itself. That removes the risk of the enum and the real state drifting apart.

In the header, a single startUpdate takes the FTP values, the update binding, the vars to send, their values and a Done. It writes the FTP settings, then the update. If the FTP write fails, Done gets that failure and no update is sent. firmwareAnswered and certificateAnswered replace the old *Done handlers, and ftpEntries gathers the checked server, user and password. The restart timer becomes the member restartDelay_, parented to the page. restartAfterFirmware is its slot, so a pending restart dies with the page rather than running afterwards. The binding pointers lose their nullptr defaults because they are declared in the constructor. The cpp renames its option lists with a k prefix and reduces the index enums to what the new code reads, such as kRestartVar.

TFM_Sytem gets the same base. Its restart and factory-reset commands become separate bindings, so both can be out at once. Before, it flipped Access on shared vars of one binding. sendCommand now reports whether anything went out by reading Outcome.sent.

A test should pin down several things. The update is written only after a successful FTP write, and exactly once. An FTP failure reaches Done with no update sent. The page refuses to close while the hold is active and allows it once the outcome is known. The save offer appears before a firmware update and before a factory reset. The delayed restart does not fire after the page is gone.